Waiting for a UDP datagram on Windows still uses select(), with fd_set bookkeeping and a hand-built timeval from the deadline. The receive wait should use WSAPoll with the deadline's milliseconds, and the header comment describing the socket should say so.

Right now receive builds an fd_set holding only socket_. It turns deadline.remainingMillis() into a timeval by splitting it into seconds and microseconds, then calls ::select with a first argument of 0, which Winsock ignores. That is a lot of ceremony for one socket. The millisecond split is another place to get wrong. WSAPoll takes one WSAPOLLFD with POLLRDNORM and the timeout in milliseconds directly. The existing SOCKET_ERROR branch and the WSAGetLastError reporting carry over unchanged, because WSAPoll signals failure the same way.

One difference needs checking. A negative timeout makes WSAPoll wait without limit, while select got whatever timeval the old arithmetic produced. So I need to confirm what remainingMillis returns once the deadline has passed. If the peer fails, WSAPoll can report POLLERR or POLLHUP in revents instead of POLLRDNORM. Probably the read that follows a nonzero result surfaces that error, but it is worth a look. The header comment that mentions select() also gets updated. A test should pin down three cases: a datagram arriving before the deadline, an expired or zero deadline returning promptly, and a short deadline timing out.